Flag::FollowCarrier runs several times every pass, and each call builds a string stream just to print its FLAGCARRIER line. That is needless work on a hot path. It should be cheaper while printing exactly the same text, because other code or logs may read this output.

Each time FollowCarrier runs, it creates a std::ostringstream, streams "FLAGCARRIER " followed by the carrier's X and Y separated by a space, and passes the result to PrintLine. Then it copies the coordinates into nextPosition and calls Move. The cost is in building a stream and its string on every call. I want to write into a small stack buffer with std::snprintf instead, and include cstdio in place of sstream. The format must match what the stream prints. A default ostream formats floats like %g with precision 6, so %g keeps the output the same. std::to_string would not work here because it uses %f and would print "3.000000" where the stream prints "3". Keeping one static stream would still pay stream overhead. I cast the coordinates to double explicitly so the variadic call is clear.

A 64-byte buffer is plenty. The prefix is short and each %g value is at most a dozen or so characters. snprintf would truncate rather than overrun in any case. NaN and infinity probably print the same way as before, but that depends on the platform and deserves a check. A test should pin down the exact line for whole-number coordinates, fractional ones, negatives and large values that switch to exponent form, so the text stays the same as the stream's.